The viewer can only run with a GLUT window on screen, so it cannot be used on a machine without a display, for example to capture frames in automated runs. It should be able to run with no window, drawing its frames offscreen at a size given at startup, and still produce the same pictures.

The display pass in this file still depends on GLUT in two places. drawString puts the overlay text through glutBitmapCharacter with GLUT_BITMAP_TIMES_ROMAN_24, and display ends with glutSwapBuffers. With no window there is no GLUT state for either call. Swapping makes no sense offscreen anyway, because the back buffer is the picture and nothing is shown. So display should swap only when windowless() is false. captureIfAsked already runs before the swap, which means a screenshot asked for in that frame still reads the drawn buffer in both modes.

For the text, I route each character through drawOverlayCharacter instead of a GLUT bitmap font. Keeping GLUT's font only in window mode would leave the headless overlay blank. The handle and brush spheres are moving to stock shapes for the same reason. A test should run with VELMORA_HEADLESS set, draw a frame with overlay text, and check that the capture has the requested size and shows the text. It should also check that window mode still swaps as before.